When the data file starts with a byte order mark for the code page in use, those marker bytes are carried into the listing as if they were part of the first record. The first field then comes out corrupted in both ruled-page and plain delimited output. The listing should skip such a leading mark so that the first record reads the same as it would from a file saved without one. Anyone who saves data files with an editor that writes a mark runs into this.

Right now produce_listing hands data_file, open but unread, to the data pass, and that pass copies every byte into the "$$$kv7.$$$" work file before the output pass runs. Its comment says nothing about a byte order mark, so I take it that a leading mark is treated as data. The fix belongs in the data pass: the first bytes should be checked against the mark for the code page and dropped if they match. I'd rather do this once there than in each output pass. Both the ruled-page mode ("P" or "N") and the plain delimited mode read the work file, so the output is clean in every mode. The header needs the code page declarations for this, so text/code_page.h stays included. I'll also move that include into alphabetical order and reflow the declaration and its comment, which adds one clause about the mark.

There are edge cases to settle. A file that holds only the mark should behave like an empty data file. A file whose first bytes are only a partial mark must keep them as data. The rule that the not-found message appears only when not even the first bytes can be read has to keep working when those first bytes are the mark, and the check probably needs care when a read returns fewer bytes than the mark's length. Tests should cover each of these: a file with a mark in each output mode, a file that is only the mark, a partial mark, and an unchanged result for a file without one.